The check report says nothing about the holes, ribs and bosses it recognises in each solid. Users want every solid's features reported: counted in the text output and listed with their faces and dimensions in JSON. Findings then make sense against the part's geometry.

Today CheckSolid pushes each solid's summary with its number, face count, bounding box and an empty fourth field. The holes, ribs and bosses the geometry code recognises never reach the report. SolidPart now carries a solid's own holes, sharp corners, ribs, bosses and feature faces, each renumbered from the solid's first face. So the summary can take a features value built by ReportFeatures from the solid, firstFace and units. ReportFeatures probably maps face numbers back to the part's numbering through firstFace, so what it reports lines up with the findings, but I still need to check that. I build it at the point where the summary is created, not in a separate pass over the solids, so each entry is complete when it is pushed.

The text output reads features as optional and skips the line when it is unset, which covers meshes, where features are not told. The mesh path therefore has to leave the field unset. The faces in a summary should be in whole-part numbering. Tests should check the renumbering for a second solid, the counts line with singular and plural forms, and that a mesh gets no features line.